The RTSP camera test starts and stops its own loopback RTSP server from inside the test body. To do that it needs QProcess, a Linux-only prctl death signal and manual port parsing. That ties server lifetime and platform details to a media test that only wants to play an rtsp:// URL. I want the test to receive a ready camera URL from its environment. The server's start and end should be handled outside the test, and the test should still skip cleanly when the build has no gst-rtsp-server.

Right now RtspH264CameraPlaysAsBgrFrames reads QMD_RTSP_CAMERA_SERVER and launches that program through QProcess. It sets PR_SET_PDEATHSIG with SIGTERM through prctl so the child dies with the test. It then waits until a line is readable or the process has stopped, parses the port from that line, and builds "rtsp://127.0.0.1:PORT/camera" itself. At the end it terminates the server and waits up to 5000 ms. The test is really about frames coming out as TopDownBgr(160, 120) with no GraphError reports, but half of it is process plumbing. That plumbing is also what pulls in QProcess, sys/prctl.h and csignal.

I'm moving the server's lifecycle into a wrapper script, tests/support/with_rtsp_camera.sh. It starts the server, reads the port line, exports the full URL as QMD_RTSP_CAMERA, runs the test binary, and ends the server afterwards. The test then only reads QMD_RTSP_CAMERA, skips with the same "built without gst-rtsp-server" message when the variable is unset, and passes the URL straight to PlayClip with 5 as before. The frame-type checks, StripGraph, SetActive(false) and the report count stay as they are. The three now-unused includes go away. Doing it this way, instead of keeping a helper in the fixture, keeps Linux-specific process handling out of the C++ test and lets the URL point at any camera.

What else needs to change: the build or test registration has to run this test through the script instead of setting the server path. The script has to handle the server failing to print a port, and it must clean up even when the test fails. I'm also updating the server's header comment to say the script starts and ends it. The test should still pin down that every received frame is 160×120 BGR and that no graph errors are reported.